The digest calls return the wrong codes when a caller gets the order wrong. Calling C_DigestUpdate, C_DigestFinal or C_Digest with no digest started, or in a state that does not allow the call, returns CKR_CRYPTOKI_NOT_INITIALIZED, as if the library itself had never been initialised. The standard codes are CKR_OPERATION_NOT_INITIALIZED when no digest exists and CKR_OPERATION_ACTIVE when a digest is running in another state. Also, a C_Digest or C_DigestFinal call whose buffer is too small currently ends the digest. It should stay running so that the caller can retry with a larger buffer, as PKCS#11 requires.

At present `sessionWithDigest` finds the session and checks that the digest is either initialised or, when `updatedAllowed` is set, updated, with a live context. On any failure it logs and returns CKR_CRYPTOKI_NOT_INITIALIZED. That code means something else in PKCS#11, and it hides the difference between "nothing started" and "the wrong step for the current state". I will split the failure using `op.state`. kOpNone gives CKR_OPERATION_NOT_INITIALIZED, and any other state gives CKR_OPERATION_ACTIVE. One edge case needs a call: a state that is allowed but has a null context. That state is not kOpNone, so it would report CKR_OPERATION_ACTIVE. I accept this because the check stays a single place. The same state-to-code rule is going into the cipher path, so the library stays consistent there.

The buffer problem is in CI_Digest and CI_DigestFinal. After `checkOutput`, the kLengthOnly case returns CKR_OK and leaves the digest alone. Every other non-OK result goes through `fail`, which ends the operation, so CKR_BUFFER_TOO_SMALL kills the digest. The caller then has to start over, which breaks the two-step length query that PKCS#11 describes. I will return CKR_BUFFER_TOO_SMALL directly, before `fail`, and leave other output errors ending the operation. In CI_Digest this check comes before the data is fed in. That ordering matters: a retry must not hash the data twice. Checking the buffer first is what makes the early return clean.

Tests should cover four cases. A C_DigestUpdate or C_DigestFinal with no digest started gives CKR_OPERATION_NOT_INITIALIZED. C_Digest after an update gives CKR_OPERATION_ACTIVE. A one-byte-short C_Digest gives CKR_BUFFER_TOO_SMALL with the needed length, and a retry with room then succeeds and produces the correct hash. After that, a further call reports CKR_OPERATION_NOT_INITIALIZED.